Two of the window test suites, the telnet phonebook tests and the sessions tests, each carry their own private copy of the same helper. It reads the visible page of the terminal as text, one line per row. The copies are identical. Any change to how the tests read the screen has to be made in both places, and a new window test would have to paste the helper a third time. We want one shared way for these tests to get the visible terminal page as text. Every test should keep checking exactly what it checks today.

In this file, `WindowTelnetTest` has a static `screenText(Terminal *)`. It walks `pageHeight()` rows starting at `firstVisibleLine()`, joins each `lineText` with a trailing newline, and returns the result. The window sessions test holds a word-for-word copy of the same function. Both suites only ever use it to check `contains` or `count`, or to strip the newlines before a search. The duplication is the whole problem. Nothing is wrong with what the helper does.

Rather than keeping the helper as a member and copying it around, I'll move it into the test support directory, next to `LinePeers.h` and `RecordingHelp.h`. It becomes a header, `support/PageText.h`, that exposes a free function `pageText(Terminal *)`. A free function fits because the helper uses nothing from the test class. It only needs the terminal's public `pageHeight`, `firstVisibleLine` and `lineText`. I'm renaming it to `pageText` because it returns the visible page, not the scrollback. The new header probably needs to be an inline definition so that several test executables can include it without link clashes. I still need to check how the support headers are built and whether one has to be listed in the test build files.

The body has to stay exactly the same. Every row ends in a newline, including the last one. One sessions test removes `'\n'` so that a long serial path that wraps onto the next row can still be matched. If that newline handling changed, the assertion on "Connected to COM %1  9600" would break. The row range must also stay at the visible page, or text that has scrolled off could give false positives.

In this file I'll add the include, delete the member, and replace its three uses: the welcome banner, the typed-line echo, and the "hello tarnex" check. The sessions test gets the same treatment. There, the two split `QTRY_VERIFY_WITH_TIMEOUT` calls for the Winsock error can become tidier. No new test is needed. The existing window tests pin the behaviour down, because each of them still has to see the same strings within the same timeouts.